In the sound writer's worker loop, every command taken from the queue is released by a small local guard whose destructor calls FreeCommand. If FreeCommand throws, for example on a command with a foreign code it cannot free, the exception escapes a destructor and the process terminates. Releasing a taken command must never bring the writer down. When a command cannot be freed, it should be left alone rather than crash the thread.

Execute pops commands in two places: the main loop while the thread is not terminated, and the drain after termination that writes blocks already accepted. Each place declares its own local struct Free whose destructor calls TVEKSoundWriterQueue::FreeCommand. Destructors are implicitly noexcept, so a throw from FreeCommand reaches std::terminate. The surrounding try/catch does nothing to stop that. It is worse while Handle is itself unwinding an exception, because then the throw happens during stack unwinding. The throw is probably a command with a foreign code that FreeCommand refuses. The two copies are identical, so I will replace both with a single holder in the anonymous namespace. Its destructor wraps FreeCommand in a catch-all and swallows the exception, so such a command is simply left unfreed.

Marking the destructor noexcept(false) is not a fix, since a throw during unwinding would still terminate. Freeing the command explicitly after Handle would leak it whenever Handle throws. Swallowing the exception does mean a command that cannot be freed is leaked, and I accept that. A test should push a command FreeCommand rejects and check that the writer keeps running, and also check that ordinary commands are freed even when Handle throws.